The expected text for puzzle 1 is out of date. The fifth clue's second line should read "begins at 9:30 a.m.", and the second part of the intro should start "floor (1st, 2nd, 3rd, 4th or 5th) and at what time". The test must check the corrected wording, not the old wording.

At the moment `TestCatalogue::puzzle1` expects the second line of `fifth` to be "   will begin at 9:30 a.m.". It also expects the second piece of `r.IntroText`, after the leading CR/LF is stripped and the rest is split, to start "floor (1st, 2nd, 3rd, 4th or 5th) at what time". Both strings are being reworded, probably in the catalogue's puzzle text. So these two assertions need the new wording, kept exact: the three leading blanks on the clue line, and the "and" before "at what time".

The rest of the checks stay as they are. `fifth` still has two lines and keeps its first line. The intro still starts with a CR/LF, splits into two pieces, and has a first piece ending "on which". The check that `r.IntroText` is 477 characters also stays. I still need to confirm that the reworded intro really comes to that length, because adding "and" changes the count unless something else offsets it. The test should fail if either old phrasing comes back.